When the vertical concatenation of CSV files cannot write its field report because the disk is full, the user should get one clear message naming the workbook that failed, with the reason "磁盘空间不足". No half-written files should be left in the output folder and no window should open. The behaviour needs a test that holds it in place.

The concat test file already covers the field report that comes from mismatched column names, text that is not UTF-8, and the refusals. It has no case where the report workbook, 字段统计表.xlsx, fails to write because the target disk runs out of space. I want concat_csv, when it is given an output path on a full file system, to report exactly "无法写入工作簿 <path>: 磁盘空间不足" and nothing else. It should open no dialog windows, and it should leave nothing behind in that folder except whatever filled the disk. How the writer and its cleanup behave today on a short write still needs a look. This test should settle that rather than assume it.

A real full disk is the only honest way to get the error, so I plan to use a small mounted folder that is already filled. That comes from a new support helper, FullFolder, with ok(), path() and filler_name(). Mounting needs privileges, so the test skips when ok() is false instead of failing. The two inputs have different headers ("a,b" and "a,c"), so the report must be written, and that write is the one that hits the full disk. The directory listing check makes sure neither out.csv nor a partial xlsx survives.